When a built-in preset is hooked on the wrong program, the refusal is misleading. Hooking the GTK DeSmuME preset on desmume-cli reports "another build", lists build ids, and points to "Find pointer paths", even though a built-in preset exists for that program. On RetroArch running a different core, the message does not say which core is loaded. The refusal should say what the process actually runs and name the built-in preset made for it, if there is one. Separately, a process that exits during hooking should be treated as ended, not shown a privilege or preset refusal.

Today `CheckPresetFits(memory, pid, ext)` finds the built-in fit whose location matches the hooked preset. It compares the build ids of the modules that fit requires and, on a mismatch, reports that the running program is "another build". That wording is correct only when the same program has a different build. When the executable itself is a different program, such as desmume-cli instead of desmume, or mgba-qt instead of mgba, the build id comparison is beside the point. The user is also sent to "Find pointer paths" even when a built-in preset covers exactly what is running. The RetroArch case has the same problem: the executable matches, but the loaded libretro core is the wrong one.

I will give `CheckPresetFits` the hooked preset's game system. It can then search the built-in fits for one whose process name matches the running program and whose required modules are all mapped. It should prefer a preset of the same system. Failing that, it should take one whose console shares an engine, like the other RAM of a Gameboy Advance. Only for a wrong core should it fall back to a preset of any console, since a DeSmuME core cannot serve a GBA preset but is still the right thing to suggest. Suggesting only by process name would be simpler, but mgba-qt has both WRAM and IRAM presets. Someone who hooked the IRAM preset should be pointed at the IRAM one, so the system has to decide.

For the RetroArch case, the message should name the loaded core, for example desmume_libretro.so, next to the one the preset needs. It should offer two choices: load that core, or use the preset made for the running core. I will find cores by the `_libretro.so` suffix on mapped file names. When no preset fits, as with Mednafen for PSX, the message keeps the "Find pointer paths" advice.

The other half concerns ending processes. The old early return only covered `regions` being absent. A process that dies between the access check and the module lookup can still produce "has not loaded ... yet" or a build mismatch. I will also return empty when the exe path is empty or `isRunning` is false. Separately, `HookSession::InitHook` should probably check whether the process is still alive when `checkAccess` answers EACCES or EPERM. If it is gone, it should return 0 without a dialog or a Refused event, so the front end reports it as ended. I still need to look at how `VerifyHook` treats that state.

The callers of `CheckPresetFits` need the new argument. The DeSmuME wrong-build integration test needs its expected text updated to the new wording and suggested preset.

The tests should build a fake process from one built-in fit's program name and required modules, then hook another built-in preset. They should assert these parts of the message: "process 42 runs mgba-qt, another program", the quoted suggested preset, the "Find pointer paths" fallback for Mednafen PSX, and the full RetroArch core message. Each case should also check that "another build" is absent. A fake memory that marks the process dead inside `checkAccess` should cover both EACCES and EPERM. It should show that `InitHook` returns 0 and leaves `hProcess` at 0, with no dialogs and no Refused events, and that `VerifyHook` returns 0. A process already dead before the check should yield an empty string from `CheckPresetFits`.